Every time a listing shows a file's type text, the program asks the MIME database again. Large folders hold thousands of names that mostly share a few endings, so this repeated lookup is wasted work when building or re-sorting a listing. The type text should be remembered and reused across the whole program and from any thread. A remembered text must never differ from what a fresh lookup gives for that exact name. Two-part endings, README-style names, whole names like Makefile, letter case, backups and names that are not UTF-8 must all keep their correct type.

Today typeDescription asks a static QMimeDatabase for mimeTypeForFile with MatchExtension, then trims the comment, on every call. The natural key for reuse is the part of the name from its last dot on. A database pattern of the plain form "*.X", with X holding no dot or wildcard, matches exactly when X is that part. If such patterns were the only ones, keying by that part would be exact. They are not. There are whole-name globs such as makefile, prefix globs such as readme*, multi-part endings such as *.tar.gz, and wildcards such as *.[1-9] or *~. Any of these can override the last-part answer, and the database may match them ignoring case. So I will collect every non-simple glob once, turn each into a regex, and join them into one case-insensitive expression. Any name it matches skips the cache and is looked up in full.

Two other cases also skip the cache. One is a name that is not valid UTF-16, where undecodable bytes sit as unpaired surrogates that the regex cannot handle. Another is a name whose only dot is the first character, like ".jpg", which no "*.X" pattern matches. A name with no dot uses an empty key. The hash sits behind a mutex so that any thread can call it. I will keep the old behaviour available as typeDescriptionUncached, both for the cache to call and for tests to compare against, and update the header comment.

The test should run each tricky name right after a plain name with the same last part, so the plain one fills the cache first. Then it checks that the tricky name still equals the uncached lookup, and checks a second time so a cached wrong answer would show. The rows cover a two-part ending, a prefix pattern, a whole name, no dot, a trailing dot, a dot file, "a..jpg", upper case, a case-sensitive pattern, a wildcard ending, a backup, and a non-UTF-8 name built with NativeName::decode.